When the private-folder helper finds one of the user's folders open to the group or others, it tightens the folder to 0700 and then empties it. If the emptying fails, the error is returned, but the folder stays tightened. From then on it passes as private on every run and keeps the planted entries for good. For the installer folder, that means every self-update fails, and with it Install and Play.

Such a folder should be set aside and a fresh one made, and the caller should learn where it went and why. Callers also need a way to remove whatever stands at a path without following a link there.

Today make_private_folder makes the folder with mode 0700 or opens the existing one without following links, and checks that it is the user's own. If any 077 bits are set, it calls set_permissions(0700) and then remove_entries, and returns the emptying error on failure. Because tightening comes first, a failed emptying leaves a 0700 folder that still holds another user's entries, and later calls never empty it again. I keep that order, since emptying a folder others can still write into would be pointless. I also don't want to remember a "dirty" state across calls. On failure I rename the folder aside and make it afresh, leaving the moved-aside folder alone.

The new name must be one nobody else can hold in a shared parent. I take it from mkdtemp on "NAME.abandoned-XXXXXX", whose empty folder the rename replaces, and rmdir it if the rename fails. If moving aside fails, I still return the emptying error. After mkdir, I reopen the folder and recheck ownership and permissions. PrivateFolder gains moved_aside and emptying_error, with was_open still true, so prepare_installer_dir can log the reason and where the folder went.

Another caller probably needs remove_entry, which drops a link but not its target, removes a folder with its entries, and unlinks anything else. Tests should pin a fresh, empty 0700 folder after a failed emptying, with the aside path non-empty and left in place. For remove_entry, they should check that the target of a removed link survives.